The page tests currently reach into the window's shared state bag (state().MsgFalhaComunicacao, CodigoValidado, NumSessao, Retorno). That ties them to one big mutable struct rather than to the things that actually own that data. The tests should read the validated code from the page that kept it, and the communication-failure message and last response from the window. The log page also needs coverage for its hidden "BtnLogs" button. It should resend the kept code, trimmed, and send nothing once the device has refused that code.

Today the log page test swaps the "<falha>" placeholder for w->state().MsgFalhaComunicacao. It judges whether the code was kept by checking state().CodigoValidado. The status and lifecycle tests do the same, and the CFe and Kodra tests also read NumSessao and Retorno. I want each test to ask the owner directly. The failure text comes from msgFalhaComunicacao() on the window and the kept code from page->codigo(). Session and return values come from ultimaResposta(). I am not keeping the state() accessors around as a fallback. The point is that the tests stop depending on that shared struct, and where other tests go through it probably still needs a look. I am also putting the support includes back in alphabetical order, so controls.h sits before window_fixture.h.

The kept code now lives on the page, so I want a test pinning down what the page does with it. I open "BitLogs" and answer the prompt with the code padded by spaces. The device first answers 15002, which the existing table treats as not refusing the code. Then I script a 15001 "Codigo invalido" answer and click BtnLogs. The button should make a second call with the trimmed code and put that code into EdtCodAtiv5. I clear the prompter and click BtnLogs again. This time there should be only the short-code message, msgCodigoCurto(), and the device count should stay at 2. That shows the refused code was dropped.

Elsewhere the Kodra "no access mode" case used to expect NumSessao to be "000000". With nothing called, no session number has been drawn, so the last response's numSessao() should be empty. The session field Edit1 should still read "000000" as it did at start.